The petalrise frame bench always runs in a fixed 1024 x 768 window. Under Xvfb the game runs full-screen, so the real player's window is the whole screen, for example 1280x1024. The bench therefore cannot measure frames at the size people actually play. I want to choose the bench window from the environment through PETALRISE_BENCH_WINDOW, using a value such as "1280x1024". When the variable is unset or malformed, the bench should keep 1024 x 768. Everything that depends on the window size must follow the chosen size so that the figures stay meaningful.

The bench header fixes the window with the constexpr pair WINDOW_WIDTH and WINDOW_HEIGHT, set to 1024 and 768. Several places use that pair. set_window_size writes it into GpCamera's window_width, window_height and aspect. populate uses it to map the plant head's position into pointer pixels before feeding InputLatch. The bench program uses it for glutInitWindowSize, reshape_window and FigureProgram's window fields. Because a constexpr value cannot come from the environment, I need a runtime value that every one of these places reads.

I'll add a small inline window_size() that returns a width/height struct, defaulting to 1024 x 768. It parses the environment variable once with sscanf using "%dx%d", and caches the result in a function-local static. Parsing once keeps every caller consistent for the whole run, and it avoids calling getenv in hot code such as populate. I'm keeping it in the header next to the other bench constants rather than threading a size parameter through set_window_size and populate. That keeps the call sites unchanged in shape, and a header inline static is still a single instance across translation units.

For edge cases, the parsed size is used only when sscanf fills both fields and both are positive. Anything else falls back to the default, which covers an unset variable, garbage text and zero or negative sizes. The aspect is computed as a float division of width by height, so a non-square screen such as 1280x1024 gives the right aspect. The pointer mapping in populate scales by the chosen width and height, so the mouse still lands on the plant head. That matters because the play-frame load depends on that input. I also need to include cstdio and cstdlib.

Outside this header, the bench program's window setup and FigureProgram fields have to switch to window_size(). Its header comment and the "1024 x 768 window" comment also need updating to mention the variable. To check the change, I'll run the bench with and without the variable and confirm the GL window, the camera aspect and the pointer mapping all agree. An invalid value like "abc" or "0x768" should leave the default in place.